The tray icon currently relies on QSystemTrayIcon. That means Qt decides, at the moment the icon is first made, whether the icon is exported as a StatusNotifier item or embedded by an X11 tray. We have to guess that decision from the platform name and from whether a watcher is on the bus. The guess can be wrong, and the D-Bus menu cannot be driven properly. The app should export its own StatusNotifier item and menu, fall back to an embedded icon only when no host is there, and act on clicks according to the tray that actually shows the icon.

Today the header declares `trayFor(platformName, watcherRegistered)`, which maps "xcb" without a watcher to `Tray::embedded` and everything else to `Tray::statusNotifier`. It mirrors Qt's choice from the outside. Once the controller owns a StatusNotifier item on the session bus, it learns the tray kind directly. Registering with the watcher tells it the icon sits on a StatusNotifier host, and the embedded icon is made only when no host turns up. So the guess is dead weight, and I will drop the declaration and its definition. A fact beats an inference that can drift from what Qt really does. The `Tray` enum stays, since `onClick` still takes it, and I will shorten its comment to describe only the two paths.

The test that fed platform names through `trayFor` has to feed `Tray` values straight into `onClick` instead. It should still pin down three things: an embedded tray left click pops the menu; a StatusNotifier left click shows the overview or start page depending on `startCompleted`; a middle click does nothing. The controller changes alongside this. The menu is exported over DBusMenu, opened and closed events hold and release the auto-install, and the renderer tests lose Qt's "&" to "_" mnemonic step. Any other callers of `trayFor` probably still need a look.